The helpers that run a generation on a temporary run include a catch-all overload that forwards any argument list. It duplicates the explicit forms and hides wrong arguments behind a forwarding body. Only the explicit forms should accept a temporary run.

Today, a caller with a temporary run has two routes into `gera`. One is an explicit inline overload for a `QList<Layout>`. The other is a variadic template that takes `GenerationRun &&` and forwards whatever follows to the lvalue overloads. For the layouts case, the non-template overload already wins the tie. So the template really serves two other cases: the bare `mexer` call and the call with a `QList<EntradaRegistro>`. A call with the wrong argument types still matches the template, and the error then shows up inside the forwarding body instead of at the call site. I want that overlap gone. A short comment should say these overloads are for a run made for the call alone.

Before removing the template, I need to check that a temporary-run overload exists for each form callers use. The mexer-only and passos forms are probably declared right after the layouts one, but I still need to confirm that. Where an overload is missing, I add it explicitly. The test is simply that every existing test calling `gera` with a temporary run still compiles and passes. That includes the lock tests around `TravaGeracao::adquire`, which change alongside this.